Several short functions are still written on one line, with the body beside the signature, while the rest of the code opens each body on its own brace line. Long declarations also run past the usual line width. Bring these places in line with the project's formatting so the style is consistent and the formatter reports no differences.

In this file, isIgnored, isDigit and leadingNumber each fit their whole body on the signature line. Every other function in the file puts the brace on a new line. Other files have the same leftovers: isSeparator and lastSeparator are one-liners, and a takeOption overload declaration runs well past the width the rest of the code keeps to. My guess is the formatter config forbids short functions on a single line and sets a column limit, and these spots just never got reformatted.

This is layout only. I won't touch the logic. The ignored characters stay space, tab and newline, and leadingNumber still falls back to 0.0 when tryLeadingNumber gives nothing. I'll run the formatter over the whole tree rather than fixing these spots by hand, so nothing is missed. The second takeOption parameter lines up under the first. No new test is needed. The existing suites should pass unchanged, and a formatter check is what keeps this from coming back.